The corpus tests for the cabinet reader are weaker than they look. The valid-corpus test checks the size of the large MSZIP member, but a size alone does not show the bytes came out right. The hostile-corpus test accepts any outcome, so if the reader stopped rejecting anything it would still pass. Both tests also repeat the same unpack-and-catch code. The valid test should check the content of what it unpacks. The hostile test should fail if no hostile cabinet is ever rejected. A failed unpack of a valid cabinet should be reported with the reader's error message.

Today a helper called Corpus lists the .cab files in a corpus folder, and each test loops over them. For every cabinet it makes a folder under Target, calls Reader.ExtractAll inside a try block, and handles EError itself. The valid test reports a failure with error.what(). The hostile test swallows the error completely. The last check in the valid test only compares the size of large-files-cab/large-files.cab with 14689228. That proves the length matches but says nothing about the bytes.

Both tests need the same set of data for each cabinet: the cabinet path, its target folder, and either the extraction result or the error. So I'll have the helper do the unpacking and return a list of runs. Each run holds the cabinet, its target, an optional TCabExtractResult, and the error message. The tests then only state what they expect. Using std::optional makes "did not unpack" explicit and lets the valid test write ASSERT_TRUE(run.Result) with the cabinet name and EError::Message(). The assertion messages then show the reader's own wording. The helper needs the reader and the target root passed in, since it is a free function and not a fixture member. It also needs the optional and QtEndian headers.

I considered keeping the try/catch in each test and just adding checks, but the two loops would keep drifting apart. There is one cost: ASSERT_TRUE inside the loop stops the test at the first valid cabinet that fails. That is acceptable, because a valid cabinet that won't open is the headline failure. The Outside() check after the loop is skipped in that case, but the failure is already reported.

For the large member I can check content without a reference file. The member is itself a cabinet, so its first bytes should be "MSCF". Its header carries the cabinet size as a little-endian 32-bit value at offset 8, which should equal the number of bytes extracted. I'll read the file with ReadAll from the shared test support code. That helper now probably lives in catalogue_test, since another test file drops its local copy and uses that namespace, but I should confirm it's reachable here. I'll ASSERT the size first so the header read never runs past a short buffer, then check the magic and decode the field with qFromLittleEndian. Corrupted or shifted output would very likely break one of these.

For the hostile corpus, I'll count runs that produced no result and expect that count to be greater than zero. A reader that happily extracts everything, while keeping paths inside the folder, would no longer pass silently. The per-file SafeMemberPath check on whatever was written stays, and so does the final check that nothing appeared outside Target. Failure is still an acceptable answer for any single cabinet. The test only requires that the corpus triggers at least one rejection, which should hold as long as the hostile corpus contains at least one cabinet the reader cannot open.

Edge cases: an empty or missing corpus folder still leads to GTEST_SKIP, because the run list is empty. Cabinets whose base names collide would share a target folder, as they do today. The test should pin down three things: every valid cabinet unpacks with nothing refused and every written file present, the nested cabinet header agrees with its extracted size, and the hostile corpus yields at least one failure and no stray files.